When widget options are written from an element with no VisibleForFrame attribute, the widget comes out invisible. Editors commonly leave the attribute out when a widget is visible, so such widgets vanish at runtime. A missing attribute should mean visible.

In writeWidgetOptions, visibility comes from isTrue(element, "VisibleForFrame") with no default. When the attribute is absent, that call probably returns false, so any element that leaves it out is serialized as hidden. The other numeric fields already get sensible fallbacks through integer(), such as 255 for Alpha, 0 for ZOrder and 0 for Tag. Visibility should follow the same idea: a widget is shown unless the file says otherwise. FlipX, FlipY and TouchEnable keep their false defaults, which is correct for them.

The smallest fix is to pass true as the fallback for this one attribute. I would not flip the value afterwards or special-case the element in the caller. That assumes isTrue takes an optional default argument. I still need to check its signature and add the parameter if it lacks one, keeping false as the default so other callers behave the same. Tests should cover three cases: the attribute missing gives visible, an explicit "False" gives hidden, and "True" gives visible.